The score reader is dropping its per-base query and will only answer run queries. The test reference that everything is checked against still reads values base by base through that query, and it relies on a clamped interval helper outside test code. The tests need a plain per-base reference of their own, built on the run queries, so checking stays independent of the product's binning.

Today read_values in the reference allocates end - start floats and hands them to reader.values_into, passing on its error. The reader is losing its per-base query path, so that call has nothing left to call. I rebuild read_values on begin_runs with RunOrder::Painted. It fills the vector with NaN, then walks next_runs until an empty batch comes back, painting each run's value over its bases in block order. A base that no record covers stays NaN, and any error from begin_runs or next_runs is returned unchanged. That keeps the meaning the header already promises: one score per base, NaN where nothing covers it.

The clamped per-base view, interval_values, moves into the reference next to read_values and is declared in this header, so the header now pulls in span and cstdint. It takes region coordinates that may start below 0 or run past the chromosome length. It fills out with NaN, returns early if out's size does not equal end - start or if the clamped range is empty, and leaves everything NaN if the query fails. The fuzzer probably stops calling it and exercises Sorted run queries itself. reference_row no longer retries with alternate_chrom_name, so labels.hpp goes. Tests should pin down NaN gaps, overlapping records (the last painted wins), and intervals clipped on both ends.